Editing next to a table leaves the text box in a state that a full layout would not produce. Deleting from inside a paragraph up to the start of a table leaves the table and what follows too low. Pasting several lines just before or just after a table leaves paragraphs misplaced, or leaves a table sharing its paragraph with text. After any of these edits, every paragraph's top and bottom should match what a fresh full layout gives.

Right now `IsTableParagraph` answers yes whenever the paragraph's `objects` list contains a table. When a paragraph is split, both halves keep the whole object list until they are rebuilt. So the text half split off after a table still looks like a table paragraph. The paste path then keeps it apart instead of joining it to the pasted text. I want to decide by what the paragraph actually places: walk its characters, and count a table only if some character's `infos[c].object` is in range and points at a non-null table. An empty object list can return false at once. Cleaning the object lists during the split would also work, but that touches every split site. Checking placement only changes the question being asked.

`DeleteRange` also needs fixing. When the range ends at character 0 of a table paragraph, it erases the paragraphs between and returns early. Nothing inherits their vertical space, so the table does not move up. I need to read the bottom of paragraph `to.paragraph - 1` before the erase and give it to the first paragraph, so that laying that paragraph out shifts everything below it. In `InsertContainer`, a kept table tail should be included in the rebuilt range, since it still has the place of the paragraph it came from. The tests should delete up to a table, paste before one, and paste after one. Each should compare the tops and bottoms of all paragraphs against the result of `LayoutAll`.